Some of the tests for command execution and dump-file listing are more involved than what they check. The executeCommand test loops over a table of cases for what is really one success and one failure. Its check for the "ZOL_TRACE Error: " marker passes wherever the marker appears in the syslog line, not only at the start. The 32-bit wrap check for getFilesAndSize is a test of its own with its own setup. I want these tests to read plainly and fail with clear messages, and the trace prefix should be required at the start of the line.

Today the executeCommand test builds a small struct array with two entries. For each entry it checks the boolean result and then either expects no syslog lines or exactly one. The check on that one line uses find for "ZOL_TRACE Error: ", so a line with the marker buried in the middle would still pass. The end of the line is compared with the expected text "Failed to execute command exit 1, return code 256", which is the raw status word of exit 1 and not the exit code. The loop and the nullptr branch make a two-step scenario harder to follow, and each assertion needs a streamed command label to say which case failed.

I'll write it straight through. Run "true", expect success and no captured lines, then run "exit 1", expect failure and a single line. I'll anchor the prefix with rfind at position 0 and stream the line itself, so a mismatch prints what was logged. The suffix comparison stays as before, against a named expected string. The test name becomes singular because there is only one failure case.

For getFilesAndSize, the separate wrap test creates a fresh TempDir and total just to make two sparse files. I'll fold it into the end of the listing test and reuse the same dir and total, and rename the test to say it wraps at 32 bits. That reuse depends on getFilesAndSize overwriting total and not adding to it. The earlier expectations in the same test, a total of 0 and then 10 on consecutive calls, suggest it resets, but I should confirm that in the function. The sizes (1<<32)-1 and 11 still sum to 10 modulo 2^32. Sorting and exact names are already checked by the earlier calls, so for the big_* glob I'll only assert that two files come back. That makes the check looser, which is acceptable because those assertions still cover ordering.

In the compression tests elsewhere, gunzip now takes the expected size and inflates in a single Z_FINISH call into a buffer one byte larger than that size. The dump-like generator becomes every other byte random. These are in the same spirit of simpler, quicker tests. Call sites of gunzip have to pass the size. The tests should pin down the boolean results, an empty log on success, a single line that starts with the marker and ends with the status-word message, and the wrapped total of 10.